The Qt front end currently folds two jobs into one object: running Form1's event model, and owning the window and widgets. That means the form runtime can't be driven or tested without Qt, and a second front end would have to duplicate the runtime logic. The runtime should instead be a toolkit-neutral piece that the game module attaches to. The Qt window should be a separate view on top of it. The test player that drives games through real clicks needs to keep working against this split.

Right now WindowPlayer::startGame builds a qt::QtRuntime and hands it to Form1Module. It connects to the runtime's finished signal to record lastExitStatus_ and count gamesFinished_. The event filter recognises paints by comparing a widget's top-level window with runtime_->window(). answer() and repaint() reach the buttons through runtime_->controls(). So the player assumes the runtime is also the Qt window, and that assumption goes away once the runtime becomes a plain FormRuntime with a FormView attached.

I'll keep a FormRuntime in runtime_ and add a window_ holding a qt::QtWindow built on that runtime. QtWindow registers itself as the runtime's view in its constructor, so it has to be created after the runtime and before Form1Module attaches and starts. In startGame I reset game_ first and then window_, so neither outlives what it refers to. QtWindow keeps a reference to the runtime, so it has to go before the runtime_ it points at is replaced. The finished signal becomes QtWindow::ended, which the window emits from its finished callback. The paint check compares against window_->frame(), and button lookups go through window_->controls(). The runtime itself no longer knows about widgets.

One edge case is that controls() returns a pointer held in a QPointer that goes null after unloaded(), while answer() still waits on the old controls being freed. That logic stays the same; it just reads from the window now. The destructor probably needs a look so that teardown order stays game, window, runtime. Tests should pin down that ended fires once per finished game, and that paints of the frame are still detected across rounds.